Forms ported onto the Qt widget layer can get and set text and check boxes by control id, but a few everyday dialog operations are still missing. They cannot select one radio button out of a numbered run, read or change the selection of a combo box or list, read the integer stored with an entry, or find which entry holds a given value. Page and dialog code that relies on these has to reach into Qt widgets directly. We want these operations as plain free helpers next to the existing ones, working on both combo boxes and list widgets.

Today the helper file has id-based wrappers such as CheckDlgButton and IsDlgButtonChecked, plus EnableDlgItem. Nothing covers radio groups or selection controls. The form code being moved onto the control-host model, with CRightView dropping its own GetDlgItem/CheckDlgButton members and the layout kit building Combo(...).Items({{text, data}}), needs a uniform way to handle the selection and item data of those controls. The data probably sits in Qt's item data, the user role for list items.

CheckRadioButton can reuse CheckDlgButton across the closed range nFirst..nLast, so ids missing from the form are skipped quietly. For selection, I dispatch with qobject_cast to QComboBox first and then QListWidget, rather than adding separate combo-only and list-only functions. Callers hold a QWidget from GetDlgItem and shouldn't need to know which widget they have. For QComboBox the item data is itemData/findData. For QListWidget I read Qt::UserRole on each item and scan linearly comparing against QVariant(nData), since it has no findData.

The edge cases should match the documented contract. GetCurSel returns -1 for no selection or for a widget of another type. GetItemData returns 0 when the row doesn't exist or has no data; toInt on an invalid variant gives 0, and a null list item is checked before use. FindItemData returns -1 when no entry matches. SetCurSel does nothing on other widgets. The header needs declarations and comments stating these sentinels. Tests should check:
- the combo built from the layout: selection, item data of each entry, and that FindItemData of 5 finds the third entry
- FindItemData of an absent value returning -1
- CheckRadioButton leaving exactly one of A1–A3 checked while B1/B2 stay as they were